The case-file extraction tests do not build or run on Windows. They include a POSIX system header only to get the Unix file-type constants that fill in zip entry attributes. They use a regex matcher whose syntax depends on the platform's regex engine. They also create symbolic links, which ordinary Windows users usually cannot do. We want this test file to compile and pass on Windows as well as POSIX, and to cover the same entry-kind cases on both. This matters because the extraction code itself is being made portable, and its tests have to run wherever it ships.

The test file currently includes sys/stat.h for one reason. It needs S_IFREG, S_IFDIR, S_IFLNK, S_IFCHR, S_IFBLK, S_IFIFO and S_IFSOCK to build the external attributes of the zip entries in EntryKindComesFromTheNameAndTheAttributesOfEveryCommon…. That header is not available in a usable form on Windows, and where it exists the values are the host's, not the ones zip archives use. The values that matter are the Unix mode bits as zip stores them, whatever system reads the archive. The extraction code is already moving to its own UnixTypeMask, UnixRegular and UnixFolder constants for the same reason.

So the tests should use fixed values too. The shared test support header gains constexpr constants with the octal Unix type values: UnixFile, UnixFolder, UnixLink, UnixCharDevice, UnixBlockDevice, UnixFifo and UnixSocket. I will refer to them through the testing namespace. I could have mirrored the production constants, but those cover only the mask, regular file and folder. The test needs the other five types to prove they come out as not-a-file. Defining all seven once in support keeps every test file consistent, and it avoids exposing production internals. The expected results in the table stay exactly as they are; only the way the attribute values are spelled changes.

The second portability problem is MatchesRegex. gmock's built-in version uses POSIX regex on Linux but a much smaller "simple regex" dialect on Windows. A pattern that passes on one can fail or mean something else on the other. The project is adding a support/regex_matchers.h that provides a kvr::testing::MatchesRegex with one behaviour everywhere. I will include it and switch the using-declaration from the gmock matcher to that one. I still need to check the patterns used later in this file against that matcher's syntax, but any call sites should not need to change.

Third is NeverWritesThroughALinkInTheWorkingFolder. It calls fs::create_symlink, which on Windows needs developer mode or elevated rights. Without them it would throw and fail for reasons unrelated to the code under test. I will guard the test with #ifndef _WIN32 and add a comment saying symbolic links can be made by any user only on POSIX. I will also rename it with a PosixSymlink_ prefix, so the platform dependence shows up in test listings and can be filtered. The other link tests in the project are getting the same treatment. The behaviour it checks is still covered on POSIX: writing meta.txt through a link to outside.txt must report "cannot write", and outside.txt must still read "keep".

As an edge case, I have to confirm the shifted expressions still fit in 32 bits. The socket value shifted by 16 lands in the top bits, which is fine for uint32_t, and the constants are uint32_t, so the left shifts never touch a signed type. The "unknown-system" case at 0xFFFF0000 and the permission-only cases are unchanged.

The test should keep pinning down two things. Every Unix type other than regular and "no type bits" is rejected as a case file, on any host. Folders are recognised through the FAT bit, the Unix folder type and a trailing slash. Because the constants are now host-independent, these cases also act as the Windows regression check that KindOf no longer relies on system headers.